Preferences leave debris behind in two ways. When a domain's file does not parse, the next write keeps it beside the domain under one fixed name, so a later unreadable file replaces the earlier copy and the evidence is lost. When a writer is killed mid-write, its temporary file stays in the preferences directory forever. I want every unreadable file kept, with only the newest few retained and a copy under the old single name treated as the oldest. I also want the next write to a domain to remove temporary files that dead writers left.

Today a write takes the exclusive flock on <domain>.plist.lock, reads the current file, applies the change, writes a temporary ".<domain>.plist.XXXXXX" made by mkostemp, fsyncs it and renames it over the old file. If the current file does not parse, it reads as an empty domain and is kept as <domain>.plist.corrupt. That is one fixed name, so a second unreadable file overwrites the first. Nothing ever looks for temporary files, so if a process dies between mkostemp and the rename, the file stays. The kernel drops the lock of a killed process, so the next writer gets in, but it ignores the orphan.

For the corrupt copies I will number them <domain>.plist.corrupt.<n>, counting up, and keep the newest Preferences::maximumCorruptCopies, which is 5, deleting the oldest beyond that. I will not use timestamps in the names, because numbers sort cleanly and need no clock. A copy under the bare .corrupt name from an older release counts as the oldest copy, so it is the first to go once the bound is passed and does not linger outside the scheme. The number has to stay bounded, and I will keep it below a limit so the next number never overflows. The longest derived name now carries ".<number>", so the comment beside maximumDomainNameLength must say so, and 200 still leaves room within 255 bytes.

For orphaned temporary files, the point is that a writer makes its temporary file only while holding the lock and renames or removes it before letting go. So while I hold the lock, any matching temporary file of this domain belongs to a dead writer. I will record when the lock was taken with clock_gettime in DomainLock and remove only files whose mtime is not later than that. This keeps me from touching my own file, which I create afterwards. I could do the cleanup at open or on reads instead, but readers hold no lock and cannot tell a live writer's file from a dead one. The write path under the lock is the only place where that judgement holds.

The matching has to be narrow. The name must be exactly the prefix ".<domain>.plist." followed by six characters, and those six must be alphanumeric, which is what mkostemp fills in. The file must be regular according to lstat, so a symlink or directory with a lucky name is left alone. The exact length check keeps a domain whose name extends this one from having its files taken. I will read the directory with opendir and readdir and skip entries that fail any check.

The header comment needs updating. It should describe the numbered copies and the bound, and it should say that the writer holding the lock removes leftovers. Existing tests that expect ".corrupt" must expect ".corrupt.1": the unreadable-file test, the torn-reader test, and the snapshot loader test elsewhere that checks the shared suite file.

The new tests should pin two behaviours. In the first, seed a bare .corrupt file, then write maximumCorruptCopies + 1 unreadable files, each followed by a set. Afterwards the bare name and .corrupt.1 should both be gone, and .corrupt.2 through .corrupt.6 should each hold the matching bytes. In the second, a child repeatedly writes an 8 MiB data value and is SIGKILLed as soon as a dot-file appears. I retry up to 50 times until a leftover actually remains, since the kill may land after the rename. Then one set from the parent must leave no dot-files, keep the earlier value, and store the new one.